The watchdog results type lives in the `monitor` area, next to unrelated Modbus TCP link code, and the TCP link itself sits under `monitor` even though it is Ethernet link code. That makes ownership unclear and the includes misleading. Watchdog results should get their own home, and the TCP link should sit with the other Ethernet link code. The watchdog dialog and every other user should follow, with no change in behaviour.

Today `frmWDT` includes `core/monitor/watchdog_results.h`, takes a `monitor::WatchdogResults &` in its constructor, and connects to `monitor::WatchdogResults::changed`. The header and the member declaration name the same type and namespace. The class and its behaviour are fine; only its location is wrong. `monitor` also holds `ModbusTcpLink`, which owns a `WatchdogResults` and hands it out through `watchdog()`. I am giving the results their own `core/watchdog` directory and `rigwell::watchdog` namespace, and moving the TCP link into `link_ethernet` next to `LinkEvents`. I am moving the type rather than adding an alias in `monitor`, because an alias would leave the confusing path in place.

In the dialog source I only need to change the include path, the constructor parameter type and the signal pointer in `connect`; the slots and `Form_Load` stay as they are. The same edits are needed in the dialog's header, forward declaration, comment and member, and in `WatchdogSettings`, `SettingsFile`, the serial-link tests, the fuzzer and the integration test. Inside `ModbusTcpLink`, the `watchdog()` member function now shares its name with the `watchdog` namespace, so its return type and member should probably be written as `watchdog::WatchdogResults` rather than left unqualified. Since no behaviour changes, the existing tests are enough if they build and pass after the moves. I should also grep for any remaining `core/monitor` includes or `monitor::` names that still need updating.